Several test fixtures each carry their own copy of the same loop that puts a record into the Data pool at the first unused slot. They can drift apart; the lay helper already skips resetting the slot. Wanted: one shared implementation, so placement behaves identically everywhere.

In this fixture, put scans Data from 0 to DATA_MAX for the first DT_UNUSED slot. It clears the slot to a default DataStruct, then fills in type, x, y, id and count, and returns the index. It returns -1 when the pool is full. The same body appears under other names: place_record, place, add_record and lay. One version tests type == 0 rather than DT_UNUSED. lay never clears the struct, so it can leave stale fields behind. I'll route all of them through one shared oxatest::pool_put declared in a common header, and keep each fixture's existing name and signature. That way no call sites change.

The casts matter. put takes an int obj and casts it to uint32_t. add_record has no id, so it passes 0, which matches the zeroed struct it produced before. lay will now reset the whole record, which is probably the intended behaviour. A test should confirm that a record reuses a previously freed slot with stale fields cleared, and that the return is -1 once the pool is full.